Asking a button or text message for ATTR_VISIBLE_LINES currently passes the attribute check, so with a null output the call reports a bad pointer instead of a bad attribute. Every backend should reject an attribute the control's kind lacks as UIE_BAD_ATTRIBUTE, and do so before the null-pointer check, so the error order is the same everywhere.

Right now the shared attribute check, IsCtrlAttr, asks only whether the attribute belongs to controls at all. Both backends' CtrlAttrFor rely on it, so ATTR_VISIBLE_LINES on any control passes, even though only a text box has visible lines. The failure then shows up later, or as UIE_BAD_POINTER when the output is null. That puts the pointer check ahead of the kind check. I'll add a style-aware predicate beside IsCtrlAttr in the common header. It will take the control's style and reject ATTR_VISIBLE_LINES unless the style is CTRL_TEXT_BOX. I'll then switch both CtrlAttrFor callers over to it, passing c->style.

I'm not adding per-backend special cases, because then the two drivers would drift apart again. One backend's ResetTextBoxAnsi also checks a null text before checking that the control is a text box, so I'll reorder it. A contract test should check a button's ATTR_VISIBLE_LINES with a null output and expect UIE_BAD_ATTRIBUTE. It should also cover ResetTextBoxAnsi on a text message with null text.